On this Linux desktop, the composite editor's hints show modifier keys with the other platform's glyphs (⌘, ⌥, ⇧, ⌃) instead of the names this desktop uses. The magnet button's tooltip, the resize hint and the crop fields' hints should say Ctrl, Alt and Shift in words. Today operators may not recognise the keys they are told to hold.

The editor's tooltips and labels currently write held modifiers as glyphs. The same problem seems to reach the menu and the LED status line, whose expected text moves from "⇧F" to "Shift+F". The shortcut helpers are moving into foundation, and they probably gain a `keys` function and a `modifierName` function. These give a chord's display text and a modifier's name ("Ctrl", "Alt", "Shift"). I plan to build the editor's hints from those helpers so the wording always matches how the chords are shown, instead of swapping one hard-coded glyph for one hard-coded word in each string. Where the hints get built inside the editor still needs a look.

The test in `CompositeStageTest` should walk every child widget of the view and collect each tooltip, plus each QLabel's text. It then asserts that none of them contains any of the four glyphs. This catches hints I might otherwise miss. It should also pin three exact phrases: the magnet tooltip contains "Segure Ctrl ao mover para ignorar", the resize hint contains "(Shift = proporção, Alt = do centro)", and the crop fields contain "Shift = 10 px". That way a future edit cannot quietly drop the key names. The test adds the `<QLabel>` include.